The PCX reader turns away some ordinary files. Four-colour pictures stored at 2 bits per pixel in one plane are refused. So are 1-bit pictures with two or three planes. Only one or four planes work at 1 bit today. Such files should open with the right colours.

Separately, every picture reader checks the declared width and height against the size limit. That check should behave the same way in all readers, PCX included. An oversized or accepted header should then leave the decoded picture in the same state whatever the format.

Right now `ReadHeader` accepts only these layouts: 8 bits with one, three or four planes; 1 bit with one or four planes; and 4 bits with one plane. `PixelIndex` has one branch for 8-bit bytes and one for 4-bit nibbles. Everything else goes to the loop that takes one bit from each plane. A 2-bit single-plane file fails the `known` test outright, and so does a 1-bit file with two or three planes. Yet the plane loop already handles any plane count, so those 1-bit files only need the header test widened to planes 1 through 4.

For single-plane data I want one formula, not another special branch for 2 bits. Pixel x starts at bit x times bitsPerPixel. The pixels are packed from the most significant bit, so the index is the byte at firstBit / 8, shifted right by 8 − bits − firstBit % 8 and masked. For 8 bits this gives the whole byte, and for 4 bits the high nibble comes first, matching the old branches. 1-bit single-plane data now takes this path instead of the plane loop, with the same result. The bit-depth branches go away, so the plane loop now handles everything that is not single-plane. I need to check that `PixelIndex` is never called for the 8-bit three- and four-plane RGB layouts. I also need to check that `ReadPalette` picks the header's 16-entry palette for 2-bit pictures. Four-colour files may carry their palette in an unusual form, and that needs a look.

On size, the shared check is moving from `IsAcceptedPictureSize(w, h, 1)` to `AcceptDeclaredSize(w, h, out)`, the same as the TGA, BMP, JPEG and PNG readers. So `ReadHeader` has to take the `DecodedPicture`, and `ReadPcx` passes `out` through. Exactly what that function writes into `out` still needs confirming. The second check on bytesPerLine times planes stays as it is. The existing test that bytesPerLine * 8 covers width * bitsPerPixel already protects the new packed read from going past the line.

Tests should cover a 2-bit picture with an odd width, checking pixel order and palette colours. They should cover 1-bit pictures with two and three planes. Existing 1-, 4- and 8-bit files should decode unchanged. An oversized header should still be rejected through the shared size path.